Several test fixtures (terrain, render, render capture, flight path) get their extended-memory block by calling the xms module's functions directly. They bypass the machine's XMS driver, unlike a real program. Tests should obtain a locked block through the booted machine's own driver interface instead, and fail cleanly if the driver refuses.

Each fixture today calls xms::XmsInit, XmsAlloc and XmsLock itself. Some check xms::XmsStatus afterwards, and the terrain test does no check at all. That ties the tests to the xms module's internals. Only the booted machine should own that module. It also means the driver path a program would really use never gets exercised. I want one shared helper in the test support code, declared next to Console, that behaves like a DOS program would. It issues INT 2Fh with AX=4310h to get the driver entry from ES:BX. It then calls function 09h with DX set to the size in KB to allocate, and 0Ch with the handle to lock. It returns DX:BX as the linear address.

AX must be 1 after each driver call. Otherwise the helper returns 0, so callers assert on a nonzero address rather than on a status global. I clear the registers between calls so stale values don't leak in. The callers drop their xms include. The terrain fixture could also assert that the address is nonzero, but it doesn't have to.